When a user steps through isovalues, every extraction builds a new surface and fills it with fresh memory. That memory is zero-filled even though the extractor then overwrites every element. This costs time on large grids. Repeated contouring should reuse the previous contour's storage, and it should not pay for initializing buffers that are overwritten anyway.

Contour3d stores vert, vnorm, vfun and tri as std::vector. The extraction writes into an Isosurface whose arrays are also std::vector, and getWholeContour3d then swaps them into the contour. Each run of grid_isosurface starts with out = Isosurface(), so whatever capacity it had is dropped. Each resize also value-initializes every new slot, and the pass then overwrites all of them. The plan is to move these four members to the shared SurfaceArray type from contour/surface_arrays.h. It keeps the vector interface, but resize leaves new slots uninitialized. Contour3d must use the same type so the swaps still work in both directions.

Some code probably relies on zeroed slots. Callers of getNVert or vfun.assign will need a check. The extraction's rowTris is one case: it has to be zeroed explicitly on rows that have no cells. A test should extract at several isovalues in a row and compare the triangle sets against fresh extractions. It should also confirm that a failed extraction leaves the contour empty.